The general fused L = 1 path prepares and scans every column on the calling thread, which makes it slow on wide data. Columns should be prepared and scanned in parallel. The result must not depend on the thread count and must still match the plain reference path bit for bit.

Today prepare_and_mine_l1_cpp_impl does everything on the calling thread. l1_prepare_columns prepares the columns in ascending order. A single scan over the rows then gathers each item's counts and rows, and the top-K items that pass the information-gain gate become one-item patterns. I'll split the work into one task per column, for both preparation and scanning. Items are still made in column order, so indices, scores and selection come out the same for any thread count. The plain flag keeps the reference path on the calling thread, so it remains a sequential baseline for the fast path to reproduce.

The edge case to watch is coding. The scan divides by max(col_range, 1e-15), but preparation and test-row binning divide by the range itself. That mismatch could put a value in different bins in the two places, so the scan should use the bare range. Per-item rows feed selection, which needs a variant that takes class counts from those rows, plus an information-gain function that works from counts. The memory guard for the row lists has to be factored out so both paths use it. The header comments need updating to say this. Tests should compare results across thread counts and against plain.